Encoding result rows for the wire is slower than it should be. Each cell takes several separate engine calls: one for its type, then one or more for its value. Rows also grow their output as they are written. Streaming large result sets should cost fewer calls per cell and fewer reallocations, and the rows on the wire must stay the same.

Today ResultReader::encodeRow asks the Statement for columnType(i) and then separately for int64, real or utf8. On SQLite, each of those goes through the statement's column accessors. Reading the utf8 form also costs a second call for its byte count. The CborWriter grows the output cell by cell. I want one accessor in the Statement header that returns a column's storage class together with its number or its UTF-8 bytes, as a plain struct, valid until the next step. On SQLite I take sqlite3_column_value once and read through the value's own readers. That is fine because a connection serves one thread at a time. I read the text before its length, so the length is the UTF-8 one. On PostgreSQL I map the stored variant, and for text I point at PQgetvalue, which stays valid while the result lives.

With each cell's data known up front, encodeRow can add up the row's room, resize the output once, and then write heads and bytes in place. Cells that need conversion are written ahead into a per-cell buffer. Blobs carry only their type, so they still need conversion. Because encodeRow now fills a member cell array, it stops being const. StoredCell offsets can no longer be taken from a live writer, so they have to be set once the row is laid out. That step probably still needs a look. Tests should check that rows with nulls, integers, reals, non-ASCII text, blobs and computed columns produce exactly the same bytes as before, on both engines.